The electrode-kinetics check evaluates its exponentials and rates at every potential of the sweep, once per electron transfer, which makes validation cost grow with run length. It should do much less work when everything is finite. When it refuses, the message must still name the first potential of the run at which the kinetics overflow, for upward and downward sweeps alike.

Today checkElectrodeKinetics loops over every transfer j and, inside that, over every step i. At each step it computes xi from state.X(i), tests both exponentials, calls electrodeRates and tests the rate per step against the slower diffusion coefficient. That costs steps × transfers evaluations even when nothing is wrong. The rates are exponentials of the potential, so if they are finite at the lowest and highest potentials of the run, they are finite everywhere between. I can find the lowest and highest potential in one pass, move the per-potential test into a lambda `at`, and skip a transfer when both extremes pass.

Testing only the extremes would name the wrong potential in a downward sweep, because the first overflowing point is the start, not the minimum. So on failure I fall back to the step loop to report the first offending potential in run order. A NaN or infinite potential breaks min/max, so a `numbers` flag forces the full loop. The tests should check "at -0.3 V" for an upward sweep and "at 0.3 V" for a sweep from 0.3 to -0.3. RefusalCase probably needs a field for that second expected fragment.